In the IF block list, the context-menu keys (Ctrl+C, Ctrl+V, Ctrl+E, Ctrl+D, E, Del, Ins) do nothing whenever their menu entry is greyed. Pressing E or Del with nothing selected gives no reason, although the matching button explains what is wrong. The keys should always run their command, and the command should say why it cannot act. The menu entries should still show their keys. Separately, cancelling an Insert after a refused store leaves the database marked modified even though nothing changed. The modified state should stay as it was before the Insert.

Right now the `command` helper in the TIFList constructor puts each key on the menu QAction itself, with a WidgetWithChildrenShortcut context, and adds that action to `list_`. When the menu is updated for the selection, some actions get disabled, and a disabled action's shortcut does not fire. So the key goes silent exactly when the user most needs to be told why nothing happens. The commands already check the selection themselves and show a refusal, so the fix is to stop tying the key to the action. I will give each key its own QShortcut on `list_`, with the same context, connected to the same member function. Then greying the menu entry no longer blocks the key. The menu still needs to show the key, so I add it to the entry's text after a tab. I also drop the `run != nullptr` guard and always connect `triggered`, but I should check that every entry passes a real function.

For Insert, `insertBlock` stores through the editor. A refused store can still write a comment into the blank slot and set `modified`. On cancel, `dropInsertedIfBlock` shifts the slots back and clears the last slot, but it leaves `modified` set. I will take an IfBlockSnapshot before inserting and pass it in, so modified is restored only when the slots match the snapshot. One edge case: the last slot may have held an old comment before the Insert. Clearing it then really changes the data, so the database must stay modified.

The tests should pin down several things. The menu texts must include their keys. Each of E, Del, Ctrl+E and Ctrl+D must produce the refusal message when nothing is selected, and the keys must act when lines are selected. The cancelled-insert cases need to cover a database that was unmodified, one that was already modified, and one whose last slot held a leftover comment.